When a payment's own write runs the automatic matching, the matching cannot tell that the write has just established, under its lock, that the payment has no link yet. It therefore looks again for existing links before writing its own. The matching should be able to know this during that call and only then, so it can skip the needless search and stay correct.

Today two paths run the automatic matching the same way: they reset m_matchedLinks, then call receivablesServices().PointageAuto(*this, m_numRgl). The first is the autoMatch branch of ClsReg::write, for a payment that is neither impayé nor acompte. The second is matchWritten, which reaches the call only after finding the stored links empty. Both have already read or written, under the lock, that the payment has no link. PointageAuto only receives the payment and its number, so it has no way to know that. I want to give the payment a state the matching can query, knownUnlinked(), that is true only for the length of these calls.

I will move the repeated reset and call into one private helper, matchUnlinked. It sets m_knownUnlinked before the call and clears it afterwards. If PointageAuto throws, the helper clears the flag and rethrows, so a failed matching never leaves the flag set for a later call made from elsewhere. I am not adding a parameter to PointageAuto because the other callers would all have to pass it. A flag on the payment, readable through an accessor, lets them keep ignoring it.

The matching side still needs a look so that it consults knownUnlinked() before searching for links. Tests should confirm three things: matching from the write still writes the same links and settlements, the flag is false outside the call, and it is false again after the matching throws.